Several places that write generated files each handle the write by themselves. These include the online number file, article pages, the quick preview and resized pictures. Errors are handled a little differently in each place. Every write should go through one shared routine, so failures are caught the same way everywhere and the error text names the file and gives the reason.

In writeOnlineNumber the code builds the id.txt bytes, which are the number, then an optional second line, each ending in lineEnd. It then opens a QSaveFile, writes, checks the byte count and commits. On failure it puts file.errorString() into the message. Article pages, the quick preview and writePicture repeat this same open/write/commit pattern. I am moving that logic into a shared StorageIo::saveBytes(path, bytes, &reason) helper. If the replace or verify behaviour has to be stronger later, it then changes in one place only. I am not adding a small local wrapper in this file, because the other callers need the same thing.

Here the message text and format stay the same. Only the part in parentheses now comes from the helper's reason string instead of file.errorString(). The return value and the error-pointer handling do not change. A test should check three things: id.txt holds the number, followed by line2 only when line2 is non-empty. A failed write returns false. The error message contains the native path and a non-empty reason.